The Sobol', FAST and importance results are ratios of variances, so an output multiplied by any factor should leave every index unchanged. Nothing checks this at the ends of the double range today. There, products can vanish below the smallest double, and sums of squares or centring can overflow. We want tests that scale the three-factor function by extreme factors and require the same indices in every design.

The test-model header already offers the analytic models, plus `outputMatrix` and `outputColumn` to wrap values as a `SampleValues`. It has nothing for producing a scaled copy of an output, and nothing that picks extreme factors. I add two helpers there. One returns the outputs times a factor, each product rounded once. The other returns a list of factors, all fixed but the last. Putting them in this header lets the Sobol', FAST and importance tests all use the same scales without each inventing its own list. Each scale carries a printable name for `SCOPED_TRACE`, so a failure says which scale caused it.

The fixed factors are 1e-305, 1e-300, 1e-170, 1e153, 5e153 and 1e200. They are meant to keep the products normal doubles for outputs of magnitude roughly 1e-2 to 1e2. The last factor is computed from the data. It takes the largest |y| to the largest finite double, starting from max() divided by that magnitude. It then steps the factor down with `nextafter` while the product is still not finite, since that quotient can round up. This forces overflow in centring when values of both signs sit near the top of the range. If an output were all zeros, `largest` would be 0 and the division would misbehave, but the three-factor model is not constant. The tests should compare every index with the unscaled run to 1e-12. They should also require a finite reference and, for Sobol', no missing reason.